Our tests build image fixtures in two unrelated ways. The detector tests keep a private BMP builder and spell out the GIF header inline, while the CLI tests carry their own string-based BMP, PNG and GIF builders and their own temp-folder handling. The two copies can drift apart and describe different files. We want one set of fixture builders that both suites use, so that a header layout is defined once and the "gif" case reads at a glance.

In the detector test file, an anonymous-namespace Bmp builds a 54-byte header with Header and Le32/Le16. The "gif" row writes its 13-byte header inline: the GIF89a signature, then width at 6, height at 8, and a packed byte of 0xF7 at 10. The CLI test separately defines std::string versions of Le16, Le32, Be32, Bmp, Png and Gif, plus mkdtemp-based setup and teardown. The cleanest fix is to move Bmp into the shared header next to Png, and to add a Gif builder whose packed byte defaults to 0xF7. The "gif" row can then just call Gif(320, 200) and still expect 320, 200 and 8. The other GIF rows stay inline on purpose. They test a bad signature, a cut-off file, or an odd packed byte, and a tidy builder would hide what they are testing.

Once these builders live in the shared header, the CLI test can include it and drop its own copies. It then has to pass Bytes instead of strings, so the negative height becomes uint32_t(-480) and the text fixture becomes a byte list. Its temp handling should probably use the shared TempDir, which still needs a look. I also have to remove the local Bmp from this file, or it will clash with the shared inline one. The detector table should give the same results as before, since the bytes do not change.